An export from a library directory that has an unfinished, crash-interrupted record write still sitting in its journal should not go ahead. Today there is no check that an export (or a download to the controller) refuses in that case. The command should fail, write nothing, and say that a write to the library was interrupted and waits to be finished by the next command that changes it. Exporting or downloading half-written data would spread a corrupt library.

The export test already loops over cases of a database that cannot be read: a combo file with 32768 records against a limit of 32767, and others. For each case it checks that the export fails with a given message and writes nothing. None of the cases covers a pending journal: a sealed Library.Jnl holding a single record write for the combo database. I want that to be one more case in the same loop, so it also gets the "writes nothing" check. The test name should now mention half-written data. The expected message is "A write to the library was interrupted and waits to be finished by the next command that changes it." The CLI download should also refuse before it even opens the port. That needs its own check that it exits with status 1 and prints the matching error.

To build the journal the tests need the format written out by hand, not produced by the code under test. That means "BRINDLEJ", 'C', the record number as an int32 little-endian, the encoded record, then FNV-1a 64 of the body, little-endian. The journal test file already has private copies of fnv and le64. I'll move these into the shared testing helpers as sealedJournal, recordJournalBody, le64 and fnv1a64, and have the journal test use them, so every test builds the file the same way.